Lab reports sometimes carry the wrong "ATTN" contact line. A lab printed after another one, especially on the ChemHD3 layout, can show the earlier lab's attention name, or one for a different customer. The summary after printing is also too vague. When a customer has no address of the type a report or invoice needs, nothing goes out and nothing is reported. When a copy fails, the summary only says "not printed", even if paper printed and just the e-mail failed. Every report should show its own lab's attention line, and the summary should say exactly which copies went out and which did not.

Today `TLabPrint::ReadComment` is the only place that writes the contact labels. It copies `m.attention` onto `QRLabel_Contact` of `QR_Chem1`, `QR_ChemOSHD` and `QR_MicroRpt2`, and only when that comment-reading path runs. `BitBtn_ReportClick` never touches those labels. So whatever an earlier lab left on a template stays there, and `QR_ChemHD3` is never updated at all. The labels live on long-lived template objects, so the stale value carries across labs and customers. An empty attention does not clear it either, unless something writes the empty string.

I'll move the label loop into a `SetAttention(const QString &)` helper and add `QR_ChemHD3` to its list. `ReadComment` then calls the helper. `BitBtn_ReportClick` also calls it right after the name check, passing `TLabReportRules::ReadComment(field("Comments")).attention`. That way every print takes its attention line from the lab being printed. I prefer this to clearing the labels after printing: setting them before printing covers every earlier path that may have left text behind, and it writes an empty string when the comment has no ATTN.

In `PrintControl`, if `TLabReportRules::Deliveries` comes back empty, the loop never runs and nothing is recorded. I want a failure line that names the missing address types. I'll read them from `SwapReportPositions(a)`: positions 1 and 2 for a report, 3 and 4 for an invoice. I stop at the first blank and skip repeats. A blank first position probably means no copy is wanted, so in that case I record nothing. That avoids false complaints when the string deliberately asks for no copy.

For copies that fail, the generic "not printed" hides partial success. `TPrintControl::printRows` will count outcomes into `LastOutputs`: printed, printFailed, mailed and mailFailed. An exception counts as a failure of that row's kind. `PrintSelected` and `PrintAll` will reset `LastOutputs`. I'll also reset it at the top of each delivery in `PrintControl`, next to `LastPrinted`, because the invoice path may not always go through those entry points, so counts could leak from one address to the next. The summary then joins the parts:
- "printed", or "printed on N of M printers" when some printers failed;
- "not printed" when no printer printed and at least one failed;
- "e-mailed" and "e-mail not sent" as they apply;
- "not printed" as the fallback when no counts were recorded.

The cancelled path stays as it is. Separately, the empty EmailSubject/EmailBody message will tell users the settings page and the "Email" tab.

Tests should cover the following:
- An attention label already set on all four templates gets overwritten by the printed lab's own ATTN, or cleared when the comment has none, on both the ChemHD and ChemHD2 report numbers.
- The invoice-withdrawal rows now expect "not printed" when the only queue rejects, and "printed on 1 of 2 printers" when one of two queues is closed.
- Each expected line is matched either followed by a newline or at the end of the summary, so a longer line does not pass by mistake.
- A customer with no matching address should get the "no copy printed" line; that case is worth adding.